When the command-line tool refuses to write a catalog because the folder holds no music, it prints only the generic "not enough data" message. That says nothing about which folder was scanned or why it failed. The error should name the folder and give the reason, as the other error reports now do.

In main, an empty scan (s.ArtistCount <= 0) prints the summary and throws AppError with only s.T(TextId::NotEnoughData). The catch for std::exception then prints ErrorBoxText(e.what()). Elsewhere AppError now carries a detail, for example in the save paths, the web album precondition and the album file open path. The GUI passes e.detail() to ReportError, so this tool is one of the places still left generic. I attach FaultDetail(folder, s.T(TextId::ReasonNoMusic)) so the user sees which folder gave nothing.

The detail only shows if it is printed, so I add a catch for AppError ahead of the std::exception catch. It prints ErrorLine(e.what(), e.detail()) and returns 1, the same exit code as before. The order matters: placed after the std::exception catch, it would never be reached. Other exceptions still go through ErrorBoxText. ReasonNoMusic must exist in the text tables for every language, which still needs a look. A test should check that running on an empty folder exits with 1 and that stderr names the folder and the no-music reason.